The pane's right-click menu has no way to pick the sound output device. Playback always goes to whatever the server's default is. Users want a Sound Output submenu that lists the available sinks, shows which one is in force, and switches to the chosen sink, so they can change devices without leaving the player.

Today showContextMenu builds the menu from the status, the full-screen flag and the ReplayGain mode. When an item is picked, it posts only the item's integer id from its data. A sound-output choice can't fit that scheme. Every sink shares one command, ID_SOUND_OUTPUT, and what tells them apart is the sink name. So the chosen action has to carry text as well as an id, and postCommand has to pass that text on. I'll have PaneMenu read both off the action through something like commandOf, rather than parsing the id here. That keeps the property name in one place. The pane has no knowledge of the play logic, so it will ask a callback each time the menu opens. If no callback is set, it passes an empty SoundOutputs and the submenu offers only Default. Because the list is fetched fresh on every open, it won't go stale.

PaneMenu.h is now needed by the header, so its include moves there. A cancelled menu still posts nothing. Ids of 0, such as submenu titles, are still ignored. The tests should check several things. Default should come first and be checked unless a sink the server lists is the chosen one. Choosing a sink should post its name. Long or control-character descriptions and ampersands should be cleaned up in the label.